The AVX2 row-widening routine converts only four pixels per step, even though the instruction set allows wider work. Widening large images is a hot path, so it should handle more pixels per step. The output and the existing rules about reading past the source end must not change.

`WidenRowShuffled` is compiled with the avx2 target and comes in two forms. With kStream, its stores bypass the cache, so a large target is written without being read first. Its loop widens four pixels a step with byte shuffles, and the comment allows up to 16 bytes to be read at the last source pixels. Four pixels a step probably fills only half of an AVX2 register, so each step does half the work it could. I want the main loop to take eight pixels a step and keep a four-pixel step for what remains, so short rows and row ends still work.

The over-read limit is the edge case to watch. The comment must still hold, so I plan to make the eight-pixel step stop while enough source bytes remain. A final four-pixel step, or `WidenRowPlain` for the last few pixels, then reads no more than 16 bytes at the end. Streaming stores of wider vectors probably need different alignment than today's, and that needs a check. The comment should name both step sizes. Tests should compare the output against `WidenRowPlain` for widths around multiples of four and eight, for both kStream forms and several alpha values.